The test helper that drives the corvane program can only run the binary in the build folder, and it always sets CORVANE_HOME to a fresh temporary folder that is removed afterwards. That leaves the behaviour of an installed program untested. An installed program picks its own state folder when CORVANE_HOME is absent, and it has to find its window library and file association outside the build tree. We want tests to be able to start a given executable without CORVANE_HOME, point the helper at the state folder that program is expected to choose, and leave that folder in place.

Today the helper's startProgram always runs CORV_BIN_DIR "/corvane". It always calls setenv("CORVANE_HOME", home) with the instance's temporary folder, and start and message both pass that folder in. The default constructor creates the folder with mkdtemp, and the destructor removes it unless it is kept. Nothing here can model a program whose home is worked out by the program itself. Other parts of the project now depend on exactly that case: the state folder lookup, the window library looked up in the installed library folder, and the association to an installed desktop entry.

My plan is to store the executable path and a setHome flag on the instance. startProgram will take the program as a parameter, and an empty home will mean "unset CORVANE_HOME". Unsetting matters, not just skipping the setenv. The test process may have the variable from an earlier instance, since startProgram sets it on the parent before forking, or from the runner's own environment, and the child inherits that. The default constructor will keep its current behaviour by initialising program to the build binary, with setHome defaulting to true. A second constructor will take a program path and a state folder. It sets setHome to false and keepFolder to true, because that folder belongs to the program rather than to the test, and deleting something like the user's real state folder would be wrong.

In both modes, stderr.txt and messenger.txt still go into folder. For the installed mode, that means the state folder has to exist before start opens those files for appending. It probably needs a look whether the program creates it first or the test must. The start check still waits for the update-check log line, so the expected state folder must really be where the program writes. If it is not, start will time out, which is a useful failure. An empty stateFolder still makes start return false.

A test should start an installed or relocated copy with the second constructor and confirm it serves and answers a message, with no CORVANE_HOME in its environment. It should also confirm that the state folder survives the instance. A second case should check that the default constructor still sets CORVANE_HOME and still removes its folder.